The save-fault check lives in two places. The CLI save-fault tests and the writer's save-fault tests each repeat the same steps: build the fault, skip when it cannot be set up, snapshot the folder, take an unprivileged identity when the fault needs one, apply write limits, then check the message, the no-space cause, the device and the unchanged folder. The CLI test also builds its own run-and-capture plumbing, which a sibling CLI test file declares privately too. I want one shared definition of what "reported and nothing lost" means, so that both suites keep checking exactly the same guarantees and do not drift apart.

Today `SaveFaults::ReportedAndNothingLost` builds a `SaveFault` from the kind, the temp folder and the output name. It skips on `Unavailable()` and snapshots the folder. When `NeedsUnprivilegedUser()` holds it takes `PermissionsHold`, skipping if it cannot, and it holds a `WriteLimits` while it runs the command. Then it asserts `ExitRefused`, the "Cannot write <target>: " prefix, `NoSpace` for full faults, a character device for `FullDevice`, and an unchanged snapshot. The writer test repeats nearly all of this around `WriteFileAtomic`. It adds an `errorCode` check and uses an `ASSERT_FALSE` on the status where the CLI test checks the exit code. The setup and the nothing-lost checks are the same. Only the operation and its own status check differ.

So I want a single helper in the platform test support, `ExpectSaveFaultReported(kind, folder, name, action)`. The action receives the target path, performs the save, makes whatever checks are specific to it, and returns the message text. The helper owns the skip logic, the permission and limit scopes, the snapshot, and the shared message, space and device expectations. I considered keeping `SaveFault` public and only factoring out the assertions. That still leaves every caller responsible for ordering the snapshot, the identity change and the limits correctly. The easy mistake is checking the snapshot while still holding the unprivileged identity. Passing a callback keeps that ordering in one place.

Here the action runs the command, checks `run.status == ExitRefused` inside the lambda, and returns `run.err`. To get there, `Run` should return the `CliRun` struct and call `RunTool`. Both currently sit privately in another CLI test file, so they move to a shared `cli_run.h`. That file also drops its own copies and includes the header. Includes shrink to the new headers, and the new helper header presumably brings in gtest and the fault types. One point needs care: `GTEST_SKIP` inside a helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in either test, but the helper must still be written to stop before running the action once it skips.

The test should still pin down, for every command and fault pair, that the command is refused and that the message names the target file and its cause, including the no-space cause when the fault is a full device. It should also pin that the folder snapshot is byte-for-byte unchanged and that a device target is still a character device. The writer suite's extra check, a nonzero `errorCode`, stays in its own lambda.